The headless autoplayer never touches evening classes or pet care. It does not sign up for a course, attend enrolled classes or feed pets. A whim purchase can even buy pet food for no pet. So long unattended runs leave these systems unexercised. The player should enrol when a course is open, attend enrolled classes in the day's last slot, and buy food for owned pets when their reminder is up. The run report should count classes and pets.

Today FillTheDay, in the headless player, plays the team's match when it is offered and otherwise takes whatever ChooseActivity picks. An enrolled evening class only shows up in the chooser for the day's last slot, and the enrolment activity "eveningclasses" is never preferred, so classes almost never get attended. Shop buys a random affordable asset from SIM_Asset::Catalogue, and pet food can be that asset. Food also never goes to the pets that actually need it. I'll add AttendEveningClass. It runs only in PHASE_ACTIVITIES with acts left and IsLastAct, and it starts the first enrolled class that is available today and affordable. Before ChooseActivity I'll add CourseToSignUpFor. It offers the enrolment only while nothing is enrolled, and only when at least one HOOK_EveningClassType is open: category at least 0, not completed, affordable, prerequisites met. Without that guard the player would waste slots on a list it cannot use.

FeedThePets buys one pack per SIM_PetFood whose species' pet is owned and has its reminder up, when cash covers the price. Shop calls it, and Shop's whim list excludes pet food. The attendance counter stays a run-wide figure and is never reset. The report needs attendances, completed and enrolled classes, peak pets owned and pets lost. The chooser test should enrol through HOOK_EveningClassType::Enrol and confirm the enrolment list empties when the type is destroyed.